A project can ask for a desktop folder through `desktop-folder` in `[product]`, but there is no way to give that folder its own icon. The only route today is to build the raw `data-block-46` by hand under `[advanced]`, which is opaque and easy to get wrong. Users want to name an .ico file with `desktop-folder-icon` in `[product]` and have the installer show it on the desktop folder. A wrong file, or an icon with no desktop folder, should be reported at its line with a hint rather than silently written.

Right now `ReadProduct` reads `desktop-folder` through `SwitchOrText` into a bool `desktopFolder` and the name `s.desktopFolder`, then sets the desktop-folder option. Nothing touches the icon. The only writer of `s.dataBlock46` is `ReadAdvanced`, which copies a raw file into it when `advanced` has a `data-block-46` node. I want a friendly key that produces the same block. There is an icon-block encoder, `format::IconBlock`, taking kind/bytes pairs, so I will build the block with it instead of asking users for raw bytes. The expected encoding in the new test, `{3, 8, 0, 0, 0}` followed by the icon bytes, is what the encoder is meant to emit.

I will add a helper that I call right after `desktopFolder` is known. It does nothing when the key is absent, and it returns quietly if `context.ReadFile` gives nothing, since ReadFile probably reports its own failure. Two checks come next. The first makes sure the file starts with the ICO header 0,0,1,0 and is longer than those four bytes. The second makes sure a desktop folder is actually requested. I check the header before the folder, so a bad file gets the more specific message first. The block itself is written only when both checks pass. I considered deriving "is there a folder" from `s.desktopFolder` alone, but `desktop-folder = true` leaves that name empty, so the bool `desktopFolder` is the right test.

`ReadAdvanced` runs later and would overwrite `dataBlock46` without a word. So before its blob loop, if `data-block-46` is present and `dataBlock46` is already non-empty, I report that the raw block would replace the desktop folder's icon and suggest dropping one of the two. This relies on `ReadProduct` running before `ReadAdvanced`. That is probably the order, but I should confirm it. The loop still runs afterwards, and I assume a reported error stops the build anyway.

Tests should pin down three things. A valid .ico together with `desktop-folder = "Acme"` must yield the exact encoded `dataBlock46` bytes. A text file used as the icon must give the "not an icon file; save it as .ico" error at the key's line. A valid icon without any desktop folder must give the "without a desktop folder" error. The error fixture needs a real `folder.ico` written for that last case, so the header check passes and the folder check is the one that fires.